kest reads its inputs only as plain text. Give it a file or pipe that holds gzip, xz or zstd data and it parses the compressed bytes as if they were rows. Users who keep their data compressed must decompress it first, either to disk or through an extra pipe. kest should notice compressed input by itself, whether it comes from a file, stdin or /dev/stdin, and give exactly the output the plain file would give. This should hold over more than one pass and for concatenated gzip members. Truncated data should fail with a clear error. Where the progress display is shown, it should keep working against the file's real size.

Today `InputStream::open` sets up the descriptor, works out whether the input can seek from `start_offset_`, and records `size_` for regular files. `read_source` then pulls bytes straight from the descriptor with `::read` in an EINTR loop. Nothing ever looks at what those bytes are. A gzip file is parsed as garbage lines, and I want a decoder placed between the descriptor and the block logic, chosen by the magic bytes at the start of the input.

The natural seam is the `::read` branch of `read_source`. The file branch above it that I can see calls `read_source`'s read with `result <= 0` treated as fatal. The pipe branch extends the spool while later passes may come. If I swap only the raw read for "decoder read or raw read", everything above it works on decompressed bytes without change: blocks, spooling of a non-seekable input, `pipe_done_`. I'll move the raw read into `read_raw`, which the decoder gets as a callback, so the decoder never touches `fd_` directly. Decoding at the block level instead would mean teaching line splitting and spooling about compression, which is much more invasive.

Detection has to read the first few bytes, `kMagicSize` of them, before anything else does. For a seekable input I use `pread` at `start_offset_` plus what I have so far, which leaves the file position alone. A pipe cannot give bytes back, so I keep what I read in `raw_start_` and let `read_raw` serve from it, tracked by `raw_used_`, before it goes back to `::read`. The loop stops at EOF, because an input shorter than the magic is just plain data. I'll have `compression_of` decide on whatever `have` bytes exist. If the kind is known but `make_decoder` returns null, the build lacks that library. That should be fatal with a message naming the format via `compression_name`, not a silent misparse.

Rewind needs care. The seekable path already lseeks back to `start_offset_`. With a decoder I also reset `raw_pos_` and call `decoder_->restart()` so the second pass decodes from the start. A pipe never re-reads raw bytes, because later passes come from the spool, which already holds decompressed data. So `raw_start_` does not need resetting for it. Progress is computed against `size_`, the compressed file size, so with a decoder `done` must count raw bytes (`raw_pos_`) rather than `source_pos_`, or the percentage runs past 100.

The header needs a forward declaration of `Decoder`, the two new members' declarations, and the fields `decoder_`, `raw_start_`, `raw_used_` and `raw_pos_`. The decoder module itself (`io/decompress.h`, plus its build wiring and optional library linking) is a separate piece. It has to own gzip multi-member handling and report truncation as an error naming the file.

The test should write a few tens of thousands of rows, compress them with each tool present on the machine, and compare kest's output on the packed input with the plain file. It should do this for several options, some of which probably need more than one pass, and for a file, `- < packed` and `/dev/stdin`. A truncated copy must exit 1 with "Could not decompress file cut (". Two concatenated gzip members must read like the data twice over. Skipping tools that are missing keeps the test portable.